The Compare tab in the activity window is still only a placeholder label. It shows no list of candidate models to compare. Users want this Selection List to show the candidates under the current model, conditions and units, with columns they can sort. The list should stay current whenever the window refreshes. Its sort order should drive the previous/next model browsing, and its column layout should persist in the settings file.

Today, when `buildBottom` builds the "tabCompare" page, it only adds an empty `lblComparePending` label. Because that page is not in the exclusion list, it also gets a trailing stretch. Meanwhile the controller now owns a `CompareListController` and exposes `compareList()` and `refreshCompareList()`. The window needs a frame that shows that controller. I'll construct a `TframeCompare` over `controller_.compareList()` and give it a callback that runs actions through `act(f)`. That way edits from the list follow the window's usual path instead of calling the controller behind its back. The frame gets stretch factor 1, and "tabCompare" joins the tabs that skip `addStretch`, because the list should fill the page.

In `refresh()` I'll call `controller_.refreshCompareList()` right after `refreshTable()` and before `apply(viewState())`. This matters because `viewState` now reads the list's marked position and row count to enable the browse buttons. After that I'll call `frameCompare_->refresh()` next to the table's refresh. The frame is created in `buildBottom` when it builds the "tabCompare" page, so the pointer should be non-null by the time `refresh` runs. I still need to check that nothing calls `refresh` before `buildBottom`. A test should confirm that after a refresh with candidates, the frame's rows match the controller's list, and that the browse buttons follow the list order.